When the display scales each layer, GetLayerAtPos answers from the layer stack's own coordinates, not from what the window actually shows. A shape drawn again at the window's size can be cut to its view's bounds or spread beyond the script's rectangle. GetLayerAtPos should report the topmost layer whose shown view covers the script point after it is taken to the window. Hidden layers should still count, as they do now, so scripts hit what users see.

Today CmdGetLayerAtPos calls ctx.stack->LayerAt with the script's point, so it tests the stack's rectangles. The scaled output view draws each layer on its own, and content drawn anew at the scale is placed by its centre and kept inside the view's bounds. So the view can show on different pixels than the stack rectangle suggests. In the test, a 10-pixel-wide drawing expected as 4 wide shows on output columns 3 to 12 only. The stack finds it at script (0,5), but the window shows nothing there. I need a hit test that works on the output side.

I add PointToOutput to scale and truncate a point with the same Scale the rectangles use. ScaledView::LayerAt maps the point once, walks from stack.Count() down to 1, skips kLayerNoObject, and checks ViewOf(origin)->ShownRect(). ShownRect clips the body to the bounds. It must run after Sync. A layer with a null view is skipped, and 0 means no hit. I do not filter hidden layers. Tests should pin down truncation, such as script x 1 becoming output 4 at factor 4, the centred, cut drawing, and a hidden layer being found.